When the session log file is deleted or moved while logging is on, writes still succeed and nothing is recorded anywhere, yet logging looks active. Logging should notice this, switch itself off, and tell the user with a red console line that the file was deleted or moved. This should be a separate message from the one for an ordinary write failure.

Today SessionLog::write formats the line, writes it and flushes, and treats only a short write or a failed flush as failure. On POSIX, a deleted or renamed file stays open through its handle, so both calls succeed and the data goes nowhere anyone will look. The log stays "active" and the menu item stays checked. The only way I can see the problem is to compare the open handle with what the path names now. So I keep the encoded native path from start() and, before each write, fstat the handle and stat the path. I call the file gone if the handle has no links left, the path no longer resolves, or the inode or device differ. Checking only QFile::exists would miss a move followed by a new file at the same path.

The failure callback needs to tell "gone" apart from an I/O error. So onFailure takes an extra bool, and ConsoleExtras picks a distinct message for it: a new info_LogGone string beside info_LogFail. A test should cover both deletion and rename. In each case one line is shown, the log ends up inactive, the menu item is unchecked, and the last line is the red "deleted or moved" message naming the path.